Work-file names such as the executable list and the htm_wrk list are spelled out as bare string literals in several places, and the names.cpp-style helpers keep their own copy of the scratch-file table. A typo in one spot would quietly break reading or cleanup. I want one shared source for these names, with the shared text helpers moved out of the shell layer and the code placed under the project's namespace.

Today the indexer launcher opens "htm_wrk.list" and "exe_files.txt" by literal. The indexer-remembering code opens "exe_files.txt" the same way, and the tool check writes that file through a shell command. The names module also keeps its own is_scratch_file table listing these names. If any one copy drifts, a reader opens the wrong file or a cleanup skips one. I plan to pull those names into a base header, work_files.h, with constants such as kHtmWrkList and kExeFiles. The scratch and state-file checks move there too, next to the names they test. Text helpers like trim_blanks and to_lower_ascii move from shell/text.h to base/text.h, since they are not shell-specific. Everything goes inside namespace korvel.

The shell command strings still name the files ("dir /b htm_wrk\\*.htm > htm_wrk.list"). I leave those as they are because they are shell text. So the constants must spell exactly the names the commands write. Every caller of the old header and the removed functions needs a look, along with the headers that declare launch_indexer, so their declarations match the new namespace. A test should confirm that each constant matches the scratch list, compared ignoring case, and that launch_indexer still reads the list it just wrote.